When --port names an evdev path that exists but is not an input device, Velmora still opens its window and only fails later, on every tick. This is a command-line mistake, so it should be reported before the window opens. A device that is missing, or that Velmora may not read yet, should still be accepted, because that can change while Velmora runs.

Right now startUpProblem calls open(), throws its result away and returns only m_keyProblem. Because of that, the only thing refused at start is a device that lacks the requested keys. Any open failure passes silently and shows up later as a failed read. I need to tell apart the failures that can mend from those that cannot. The open error code already carries that information. ENOTTY or EINVAL means the file is there but the evdev ioctls do not apply to it, so waiting will not help. ENOENT and EACCES can clear once the device is plugged in or permissions change. I'll keep a member flag in the header, set in open() from that error, and have startUpProblem return open()'s message when the key problem or that flag is set. In every other case it returns an empty string. Refusing every open failure at start would also reject a pedal that is simply not plugged in yet, and that case should keep working.

The header comment on startUpProblem needs to say this as well. The tests should check that ENOTTY gives a message containing "non è un dispositivo di input". They should also check that ENOENT and EACCES are accepted at start, while read() still reports failure for them.